Error and log messages are picked by bare numbers passed to MessageText, such as 206 or 209 in the termination and fault reporting. A reader can't tell which message is meant without looking it up, and renumbering the catalogue risks silent mismatches. Call sites should name the message they mean.

In this file, CheckForTermination reports a pending signal with MessageText(206, ...) and then ends the run with ExitCodeForSignal, which returns 128 plus the signal number. ReportUnexpectedFault wraps MessageText(209, description) in a try block and falls back to writing straight to stderr. Nothing at either call site says what 206 or 209 means. Other bare numbers appear across the area parsing, attribute parsing and SOUP export code. One spot compares `duplicate_message == 113` just to choose between two MessageText calls. I want every call site to use a named constant, such as kMsgEndedBySignal and kMsgUnexpectedFault here, and each constant must keep the same value so the text printed stays the same.

I could wrap each message in its own helper function, but MessageText already takes a number plus arguments, and callers like AddFileArea pass the message id as a plain value. Named integer constants fit that pattern with the least churn. Every other file that uses these numbers has to switch too, including the main-sequence test that looks for the signal message in stderr. That test should keep checking that the exit code is 128 + SIGTERM and that the named message appears in err.